On the GTK backend, a scheme response whose body is cut short looks the same to the web engine as one that finished. This happens when `Fail` is called after `Respond`, when the window closes while a body is still streaming, or when a responder is dropped midway. The engine just sees the socket close, takes it as end-of-file, and may keep a truncated resource as if it were whole. A cut body should make the engine's read fail. Closing a window should also answer any request still waiting and cancel its serving work.

Today `Respond` wraps the read end of the socket pair in a plain `g_unix_input_stream_new`, so the engine's reader treats any close of the write end as a clean EOF. `Finish` closes the end once `pending_` has drained. `Fail` after a response clears `pending_` and calls `CloseLocked`. The engine cannot tell these two apart. On top of that, the window has no way to abort in-flight responders when it tears down, so an unanswered request or a half-written body just lingers until something drops it.

The cause is that "the socket closed" carries no meaning on its own, so the meaning has to travel beside it. I plan to wrap the read fd in a small stream (NewBodyStream, in a new body_stream header). That stream shares a `BodyEnd` flag with the responder and reports EOF as an error unless the flag says the body is complete. `Finish` sets the flag. `Fail` clears it, and so does the new `Abort`, right before they close. A dropped responder never sets it. Failing by default is what I want: only the one deliberate path marks success. An alternative would be to shut the socket down abruptly, but the unix stream would still read that as EOF, so a shared flag is simpler and more direct.

For `Abort`, any request not yet answered gets `finish_error` with `G_IO_ERROR_CANCELLED`. A body that is unfinished, or finished but with `pending_` still waiting, gets `complete` cleared, `gave_up_` set, and is closed, so the serving task's next `WriteBody` fails. The cancel callback runs outside `mu_` because it may call back in. The window then has to track its responders as weak pointers and call `AbortResponses` from `Teardown`. Tests should check that a finished body reads cleanly, that `Fail` after `Respond` surfaces a read error, that closing the window mid-body both fails the read and makes a blocked `WriteBody` return an error, and that an unanswered request gets the cancellation error.